The info command says nothing about whether the block group descriptors pass their checksums. Because the driver reads on past a bad descriptor the way Linux does read-only, users never learn of the damage. Info should report whether descriptors match, and which group fails first.

Today CommandInfo prints the journal state and then stops. The driver reads on past a descriptor whose checksum fails, so a damaged group table is invisible to the user. I'm adding a line after the journal line that calls the new descriptor check in the driver, handing it v.volume. The check returns the group count, how many groups fail, and the first failing group. I'd rather have the driver walk the groups and count than repeat descriptor offsets and checksum rules in the tool. The tool then only formats the result.

Each outcome needs its own message. EFI_UNSUPPORTED means the volume has neither gdt_csum nor metadata_csum, so I print "no checksums" rather than an error. Any other failure, such as a corrupted superblock or a failed read, prints StatusWords. On success I print either "every checksum matches" or "failed of groups", with the first failing group named and a note that reads go on anyway. Tests should cover a clean checksummed image, one with a single corrupted descriptor so the first group and count are exact, and a volume without checksums.